The SNMP socket tests have no way to check what happens when the owner window, while handling one SNMP reply, destroys the socket or closes and reopens it. We need coverage that a further reply already queued never reaches a socket that is gone, and that reopening works on.

The test's ReplyOwner window now only records each WM_SNMP_REPLY into its snmp vector and each WM_TFTP_REPLY into tftp. Nothing lets a test act at the moment a reply is being handled. Real owners do their own work there, and that can include dropping or closing the socket. So the case where a second reply is already pending while the first is handled goes untested. I'll add an optional std::function hook, called right after the SNMP reply is stored. It runs inside WindowProc, which matches what a real owner does, and it is simpler than subclassing per test. It only fires when it is set, so the existing tests keep their current behaviour. TFTP needs no hook yet.

The new test in the peer test file uses the hook to reset the socket after the first of two replies. It should pin that exactly one reply arrives and that the socket stays gone. A second case closes the socket, clears the hook, reopens it and sends again from inside the handler. It should pin that a third reply arrives with the expected text. Clearing the hook first keeps it from running again on later replies.